A key switch that is immediately followed by adding two polynomials to the result and rescaling by the top prime currently runs as separate passes. Each base limb's correction is transformed and divided by P, and then the rescale transforms that limb again. Sums of many key switches at one level, such as the giant sums in the homomorphic transforms, also divide by P once per switch. I want a fused key-switch-plus-rescale and a summed key switch that divides by P only once. The output must match the separate steps word for word, and the fused form should save one transform per limb.

Today, buildTables computes [P^-1]_{q_i} for each base prime. It first accumulates the product of the temporary primes modulo q_i and then inverts it, but it keeps only the inverse, in p_inv_mod_q_. convertTemporary takes the K temporary limbs of the correction, in source form, and base-converts them into each requested target limb. The factors come from p_hat_mod_q_ and are folded through kk::convertBlock. That covers the mod-down of a plain switch: the correction is subtracted and then multiplied by P^-1.

For the fused form, the top limb q_l is finished first and brought to coefficient form. Its centred lift then has to be subtracted from every other limb during the same correction transform. To get the factor P^-1 q_l^-1 applied in one multiplication, the lifted top limb has to enter the correction with the factor P. The natural place for that is the base conversion itself. I treat the lifted limb as one more source term whose factor is [P]_{q_i}, so convertTemporary gains an optional int64 pointer `lifted`. When it is non-null, the source and factor arrays grow from K to K + 1 entries and the factor stride becomes count instead of K. The alternative is a separate pass that multiplies and adds the lift into each target limb. That would cost another sweep over memory and another modular reduction. Folding it into convertBlock reuses the existing fold_/fold_bias_ handling, provided terms_per_fold_ still covers one extra term. I need to check that bound against K + 1.

That needs two new tables. The first, p_mod_q_, is cheap: it is exactly the product value already computed before inversion, so I store it alongside. The second, p_inv_top_inv_, is an L×L table. Row l holds [P^-1 q_l^-1]_{q_i} for i < l, computed as p_inv[i] times the inverse of q_l mod q_i. I build it before p_inv is moved into p_inv_mod_q_, because that move empties the local array. Entries with i >= l stay zero and are never used, because a rescale at level l only touches limbs below l. These two are plain host vectors rather than device-specific arrays. That is probably fine while only the host path uses them, but device support would need another look.

Edge cases: when K is one, the early return just normalizes the single source, so the `lifted` path must not be needed there. I should confirm the fused caller never reaches that branch, or handle it explicitly. Level 0 with rescale is rejected by the callers. With `lifted` set to null, behaviour is the same as before apart from the renamed stride, which equals K. The scratch-size formula and sumAndDivideLimbs grow to hold the P limb, the product limbs and the top limbs. The public keySwitchRescale and the summed variant sit on top of these.

Tests should check word-for-word equality on several parameter sets with K ≥ 1 and multiple levels. They should compare the fused switch-add-rescale against keySwitch, then addition, then rescale, and compare the multi-step sum against the individual switches added together. They should also assert that level 0 and a rescale without addends throw the documented messages. One more check: results must be identical whether the input arrives in NTT form or not.